The picture-question tests spell out the same option-letter logic in several places. The level 1 test builds letters by hand as 'A' plus an index and keeps its own local helper for the key's letter. The level 3 test checks only the key's own option text, so it never notices a distractor that is also right. The aim is one shared way to name option letters and compare them with the key, so every level checks that exactly the keyed option is correct.

Right now the level 1 test file has a file-local `letterOf(AnswerLetter)` inside its anonymous namespace. `optionsStating` and `formulaIsTheFirstLaw` each append `QLatin1Char(char('A' + i))` inline. The level 3 test compares `correctOption`, the keyed answer's text, against the expected value. That can pass even when another option says the same thing. Level 1 already avoids that by collecting every matching letter and comparing the result to the key's letter. I want level 3 to work the same way.

I'll move the letter logic into the shared test header that already provides `answerText`. There I add an index-based `letterOf(int)`, a `correctLetter(record)` that converts `record.Correct` to an int, and an `optionsWhere` template that gathers the letters of options a predicate accepts. In this file I drop the local `letterOf`, which would otherwise clash with or shadow the header's version. The inline `'A' + i` constructions become `letterOf(i)`, and the three comparisons against `letterOf(record.Correct)` become `correctLetter(record)`. I keep `optionsStating` here because its numeric tolerance of 1e-9 on a single number is specific to this file. It could be expressed through `optionsWhere`, but its behaviour should not change.

In level 3, `correctOption` is removed and each check moves to `optionsWhere` with a lambda compared against `correctLetter`. The tests should then fail in two cases: when no option matches, giving an empty string, and when two options match, giving something like "AB". The efficiency test there changes from "nearest option" to matching the option the computed value rounds to, and it still needs a look to make sure it uses the same approach.